When a file or argument makes morrowset-check (and likewise morrowset-preview) throw, the exception escapes main and the program aborts with no useful message. Any such failure should instead print one line naming the tool and the error to stderr and exit with status 1.

Today main in this tool does all the work itself: it switches the console to UTF-8, parses the arguments, reads the config, checks the server folder and framework, and returns an exit code. Nothing there catches exceptions. A std::exception from a file or an argument therefore leaves main uncaught, which ends in std::terminate. The user gets an abort and an odd exit status instead of a diagnostic. Wrapping each throwing call in its own try would scatter handling across every step.

So I rename the current body to Main and move it inside the anonymous namespace. A new main just calls it inside one try. For std::exception it flushes std::cout, so earlier report lines come before the error, then writes "morrowset-check: " plus what() to std::cerr. Anything else gets "unexpected error". Both paths return 1. The preview tool gets the same wrapper with its own prefix. A test should make the tool throw and pin that stderr is exactly that one line and the exit code is 1.